The comment above the progress-callback setup in FtpInterface's constructor says the callback fires "about once a second" while a transfer is idle. That suggests it may sometimes fire less often. The wording should promise the bound that cancellation depends on: a cancelled operation ends within a second.

In the FtpInterface constructor, the handle gets CURLOPT_NOPROGRESS set to 0 and Transfer::onProgress installed as the CURLOPT_XFERINFOFUNCTION, with `this` as its data. The comment on it says the callback runs about once a second even when nothing moves, so a cancelled operation ends within it. "About" is loose. It reads as though the interval could drift above a second, and that would weaken the claim about how fast cancellation takes effect. The callback runs often while data flows and falls back to a periodic call when idle, so the accurate statement is "at least once a second."

Only the comment wording changes. The setopt calls stay as they are. There is nothing to test beyond what already covers cancellation. If a test exists that times how long a cancel takes on an idle connection, it should keep its upper bound of roughly one second.